Make the Chinese interface say 未命名 instead of 无标题 for a scene that has no file name yet. The current term reads like "no title" rather than "not yet named". It appears in the window title, the save-changes question and the recovery question.

Today the Text::Untitled entry in the kTexts translation table gives the Chinese text 无标题 alongside the English "Untitled". That nested text is filled into other strings wherever an unnamed scene is named. The tests show it in CloseQuestion ("保存对 {screen} 的更改吗?"), in the session title ("Vantorel 1.11 - … *") and in the recovery question when the scene path is empty. 无标题 means "no title", but the editor is talking about a document without a name, so 未命名 is the more natural wording. Only the Chinese column needs to change. The English "Untitled" and the identifier stay as they are, so every caller keeps working.

Because the word is substituted, changing the one table entry fixes all of those sentences at once. I won't edit the surrounding templates. The tests that spell out the full Chinese sentences need updating: the interface-text test that fills nested texts, and the editing-session tests for the title, the close question from New and from closing, and the recovery question. They should assert 未命名 in each spot, so any stray use of 无标题 elsewhere would show up.